Today the texture size limit and the colours for some object kinds ignore the engine preferences: the limit is always off, and kinds 1, 2, 6 and 7 have no preference-driven colour. When a preferences record is available, these answers should follow it, so that user settings for maximum texture size and kind colours take effect. Tests should cover this.

Right now EngTextureSizeLimit returns an empty limit, with a comment saying no preferences record exists in this build. As a result, OsUtilFitTextureSize only rounds sides up to powers of two. OsUtilColorOfKind likewise answers only from its fixed table. Now that a prefs pointer is reachable through EngContext(), I want the limit built from textureLimitOn, textureMaxWidth and textureMaxHeight. Kinds 1 and 2 should take the default colour entry, and 6 and 7 their own entries. When prefs is null, I fall back to the empty limit and to black, so code that runs without an engine context keeps working.

To test against real preferences, this file's fit test needs a fixture that provides them. I derive from objecttest::EngineObjectTest and set prefs_ fields directly. The test should pin down that a 600×600 image, with the switch on and limits of 256×128, comes out at exactly 256×128. It should also check that the same image with the switch off rounds up to 1024×1024, which shows the switch itself decides. Separately, the colour test should check that the fixed kinds stay unchanged while kinds 1, 2, 6 and 7 follow the preference colours.